The printed report is hard to read and awkward to save. The parameter table's five columns have no titles, so a reader cannot tell which column belongs to which trace. The K1 and K2 readout rows do not show their cursors' colours. The folder in column one is blank unless the data folder is spelled exactly "DATA", so the program's own "Data" folder shows nothing. Printing to a PDF proposes no sensible file name or folder. Wanted: coloured column titles, coloured cursor rows, a folder match that ignores case, and a PDF named after the waveform in the folder last used.

Today `PrintAction::fill` writes the table columns without any header band. The memos start at the top of `QRSubDetail2`. The only link between a column and a trace is its order. The folder in column one comes from the window title, and only a literal "DATA" segment matches. So "/opt/echolon/Data/" and "C:\Work\data\" both give an empty string. Those two cases in `columnOneFolder_followsTheDataFolderOfTheTitle` currently assert that empty result, with a comment that the default folder is "Data", not "DATA". That is exactly what a user running from the default install sees as a blank cell. I plan to match the data folder in any case. When no data folder appears at all, as in "/mnt/cables/", column one shows the whole folder. A plain "Echolon 4.1" title with no bracket still gives an empty string. The module-level test that expects "" for the program's own folder has to flip to "/Data/" as well.

For the column titles I want a dedicated key item, `ReportKey`, placed in a thin first line of the table band. The rows move down beneath it. Each entry has a text, a colour and a left offset. I could write titles into the first line of each memo instead. But colouring one line of a memo, and keeping it aligned to `ColumnLefts`, is clumsier than a single item that knows its entries. The entry colour comes from the lower chart's slot colour, so the title matches the printed trace. When a slot is not active on the chart, the entry stays uncoloured rather than claiming a colour that is not on paper. When the libraries are empty, there are no entries at all, so no title hangs over an empty column.

The K1 and K2 rows of `QRMemo3` should take `SlotLayout::kCursorK1` and `kCursorK2` colours, keyed by the `ReadoutLines` row constants. While I am in `ReadoutLines`, its labels become translatable. That changes `labels()` from returning a static reference to building the list each call. Any caller that holds the reference needs a look.

For printing to file I want a small helper, `ReportFileName`. It derives a name from the current waveform, taking only the part after the last path separator. It replaces characters that are illegal in file names with underscores, drops leading dots and a trailing ".pdf", and falls back to "report" for blank input. So "\DATA\Town\feeder 12: A/B?" yields "B_", and "..hidden.pdf" yields "hidden". `apply` sets the printer's document name and a PDF path. The folder is the last report folder if one is remembered, otherwise the Data folder. `rememberFolder` stores the folder the user actually chose, probably through `DialogFolders`, so it survives a restart. Storing it anywhere but the persistent store would lose it between sessions.

Edge cases: names containing only spaces, quotes, pipes and angle brackets, and dots in the middle that must stay ("cable 2.5 mm"). The title entry must use the trace's own colour, not a default. Giving the header line its height takes room from the band. The lower chart band also changes, and the PDF test about the hidden upper chart needs updating. Its lower chart should now grow by the freed 199 design pixels, with the readouts staying put.

The tests should pin these points down. The key texts and colours for active and inactive slots. Each title's absolute left equal to `Tform_print::ColumnLefts[i]`. The cursor row colours and the "К1" label. An empty key after the records are deleted. The name sanitising table. The default path under home "Data". And a remembered "Reports" folder used for the next printer.